The `--report` option on the command line takes only a bare number. Asking for a report by a readable name such as "day" or "month", or by its menu caption, fails as an unknown kind. It should also accept these names, and when a kind is unknown the error should say which kinds are available. Users shouldn't have to memorise numbers.

Today RunReportCommand calls toInt on request.Kind and passes the result to ReportKindFromNumber. Anything non-numeric, "day" for example, is rejected with a fixed hint listing 0, 1, 2, 3, 4, 6, 7, 8, 9. That hint is hard-coded, so it drifts whenever kinds change. I am resolving the text through a single ReportKindFromText instead. It accepts numbers, keys in any case, Chinese names and the former menu captions, and it tolerates surrounding spaces. The error then appends ReportKindsHelpText, built from the kind table, so the help list stays in step with the kinds that exist.

Because "day" is now a valid kind, the "not a kind" row in mistakesEndWithTheirCode_data has to use something truly unknown, and "weekly" works. The expected message should check the new hint prefix, which starts "(可用 0 list 销售清单汇总, 1 item 宝贝汇总". The number row "5" keeps the same code 2, and its expected message, a prefix, still matches. The selection tests should pin down the accepted spellings, the rejection of near-misses like "mon" and "", and that names, former names and keys are unique.